The caption-fit test covers the other dialogs but not the batch CV-list dialog, Change_CV_Listen. Its captions are never checked in each language, so a translated label that gets cut off would go unnoticed. The test should check this dialog's captions like those of the other dialogs.

The CaptionFit Dialogs test builds each dialog with session_ and runs expect_fits on it by name. The search dialog and frmSplash are covered that way. Change_CV_Listen is not in the test yet. It takes a session and a SavedListNames, and while it is being built it makes sure the lists' folder exists. If I construct it directly, it would probably create that folder under the real home. So I point VELMOR_HOME at a QTemporaryDir only for the constructor, then unset the variable before checking the captions. The screenshot tool builds the dialog the same way. An empty SavedListNames is enough here, because only caption widths matter and no list content is needed.

I don't change how the dialog itself behaves. The test should pin down that every caption in Change_CV_Listen fits for every language parameter. It also should not leave VELMOR_HOME set when it finishes.